The Screen constructor decides twice, in two separate expressions, whether the two smear planes (wischPlane1_ and wischPlane2_) are flat quads. One decision feeds smearPlanesFlat_; the other decides whether the smear-modification FBO needs depth testing. Because the same condition is written out twice, the two can drift apart. The smear planes' flatness should be decided once and shared by both uses, with no change in behaviour.

Right now the constructor calls IsFlatQuad on both smear meshes when it sets smearPlanesFlat_, which also requires visualPlane_ to be flat. A few lines later it calls IsFlatQuad on the same two meshes again, this time combined with picturePlane_, to decide what to pass to wischModFbo_->SetDepthTested. The two expressions mean the same thing for the smear planes, but nothing ties them together. If someone later changes how the smears count as flat in one place, the depth-test decision and smearPlanesFlat_ will quietly disagree.

I will compute the smear-plane part once into a local const bool. smearPlanesFlat_ becomes that value AND visualPlane_'s flatness. Depth testing becomes the negation of that value AND picturePlane_'s flatness. I am not folding everything into smearPlanesFlat_ itself, because the two uses need different third planes. This keeps the result the same only if IsFlatQuad has no side effects and the smear meshes do not change between the two points. In between, the code creates and sizes wischModFbo_ and adds picturePlane_ to it, so that probably holds, but I still want to confirm that IsFlatQuad is a pure query. No other code needs to change. The existing GL tests should keep passing as they are. A useful check is that a fully flat setup still leaves depth testing off for wischModFbo_ and sets smearPlanesFlat_ to true.